The Leitch XPR drivers, and the other serial switchers that share one protocol object on a line, keep only a raw pointer to that shared object while they send. If the owner closes or replaces it in the meantime, a command in flight can use an object that no longer exists. Each caller should keep the object alive until its command finishes. The Leitch XPR drivers also misbehave in other ways. While virtual, the second-output take still switches the live router. A virtual preset still opens a port. A take or preset on a nonexistent channel can go out before the channel is refused.

Today `ActivePort()` in `CVideoSwitchXprA` and its two subclasses returns a bare `CSerialIO_LeitchXprA *` taken from `m_Serial.OpenOrShare<...>()`. `Prepare` hands the same bare pointer back to `DevDirectTake`. Nothing in these callers holds the object while `SendTake` or the other sends run. Another switcher on the same line could tear down the shared object in that window. I am making `OpenOrShare` hand out shared ownership, probably a `std::shared_ptr`. Then every `ActivePort()`, `Prepare` and `FindActivePort()` override returns `std::shared_ptr`, and callers hold it as `const auto port` for the whole command. That does not depend on the sharer's own locking being right. The same signature change reaches APS1602, TrikKey, ONYX, Network1616, TTV9920 and VM3000 with their `<memory>` includes, plus the base `FindActivePort` in `CVideoSwitchSharedA`, which still needs a look.

While touching the Leitch paths I am also fixing their behaviour. `DevTake2` returns 1 at once when `GetVirtual()` is set, so virtual mode no longer routes the second output on the live router. I am updating its header comment to match. In `InVirtualMode()`, `DevPreset` clamps the entry and applies `m_nLockSource` without calling `Prepare`, so no port is opened just to record a preset. Every preset, and every take but `CVideoSwitch_LeitchXpr`'s `DevDirectTake`, checks `HasChannel` before activating. Otherwise the preview take leaves before the base class refuses the channel.

Tests should pin down several things. `DevTake2` returns 1 while virtual and sends nothing. A virtual `DevPreset` records the lock source and opens no port. An unknown channel returns 0 with nothing on the line. A port held by a caller survives its sharer closing mid-command.